The meter simulator's check for "the machine held the control" cannot tell whether a frame is the control repeating a request or sending a new one. Any input dropped while the meter is busy is assumed to be a repeat of the frame before it. So a control that writes a new request into the meter's answer delay gets excused as a slow machine when it is really at fault. Runs should be judged using the control's own record of its attempts. A late repeat, whether heard or dropped, should still excuse a failed run. A new request dropped while the meter is busy should count as a control fault.

Today `SimMeter::machineEvidence(answerTimeout, byteTimeout)` first takes the peer's own evidence. It then merges the frames in `received_`, each with its time from `arrivals_`, with the times in `droppedArrivals_`, and sorts them. A frame that follows another later than the answer time-out, the 40-bit-time pause and the byte time-out allow is taken as evidence. The existing test sends one unanswered frame twice, 10 ms or 250 ms apart, and expects evidence only for the later one. The weakness is the assumption built into `droppedArrivals_`: dropped input is always "a repeat of the frame before". The meter only sees bytes, so it cannot know which frame was a retry. A control that writes its next request while the meter is still answering looks exactly like one repeating after a long stall, and it gets excused.

The only party that knows is the control. It can report each exchange's frame and each attempt number on a trace monitor. My plan is to replace `machineEvidence` with one judgement, `judgeRun`. It takes the control's sends in write order plus the answer time-out, and fills in the `LineRun`: collisions while the control listened, machine evidence, and a control fault. I considered keeping `machineEvidence` and adding a separate fault check beside it. I rejected that because both need the same alignment of what the meter heard against what the control wrote, and the row runners already compute collisions separately. One call keeps every caller consistent. The byte time-out becomes fixed at `ovtest::kControlByteTimeout`, since both row runners pass that anyway.

The alignment works like this. I concatenate the sends' bytes and note where each send starts. The meter then needs to record, for each frame heard and each dropped input, its byte offset among everything it heard, along with the bytes themselves. For dropped input it also records when the answer it waited behind ended. With that, each piece maps to the send that wrote it. A send whose attempt is not 1 is a repeat and is timed against the time-outs. A first attempt that was dropped is a new request written into the answer delay.

Two mismatches must not be judged silently, so both are returned as a string. One is the meter hearing more bytes than the traces report. The other is a piece whose bytes differ from the sends at its offset. An empty string means the run was judged. `received_` stays, but `arrivals_` and `droppedArrivals_` give way to `framesHeard_` and `dropped_`.

Both Orvex row runners have to construct `TOrvex(true)` so a monitor port exists. If `MonitorPort()` is 0 they fail the row, because repeats cannot be told without it. They then collect sends through `ControlTrace` and expect `judgeRun` to return empty. I should probably look for any other caller of `machineEvidence`.

The test should drive a fake control, `TBLVMBus` with its monitor, and report attempts the way a real exchange would. That means the frame once before the first attempt, then each attempt number and frame. The test writes the bytes itself and waits on `bytesHeard()` rather than on the frame count, since dropped bytes never become frames. It should cover four cases:
- a repeat in time, which is not excused;
- a late repeat, which is excused;
- a late repeat dropped by a meter with a 400 ms answer delay that ignores input while busy, which is still excused;
- a new request, at attempt 1, dropped the same way, which is not excused and sets `controlFault`.

Setting `run.failed` lets `excused()` actually be exercised.